The SVD tests are hard to read and extend. Each data row is only a tag number and two sizes. The real input is built later, inside one large switch that also owns a seeded generator. Copying values into and out of the one-based `dmatrix` is spelled out by hand in several places. To see or add a test case, you have to read the fill code rather than the data row. The wanted outcome is that each data-driven case states its input matrix directly. The cases keep the same matrix shapes and structures (Hilbert, rank two, repeated column, zero on the bidiagonal, tiny, huge). Copying to and from the C matrices takes one line.

Right now `decompositionHoldsItsInvariants_data` passes an integer `Kind` and a row and column count. The test body allocates a `Matrix`, calls `fill`, and then reads the matrix back with `toEigen` to get `original`. `fill` seeds an `mt19937` with 12345, draws four helper vectors, and switches per element on the kind. `toEigen` copies element by element, and the solve test fills `a` and `bv` in its own loops. The structure of each case sits far from its name, and the same index shuffling appears three times.

I want the data function to hand over the finished `Eigen::MatrixXd` as the column "original". That needs `Q_DECLARE_METATYPE(Eigen::MatrixXd)` at global scope. The body can then take the row and column counts from the matrix and build `a` straight from it.

For the copying, I give `Matrix` an explicit constructor from an Eigen matrix. I also give it a `map()` that views `&m[1][1]` as a row-major dynamic matrix, and `toEigen` becomes a plain conversion of that map. The map relies on the rows of a `dmatrix` lying one after another in a single block. I note that in the struct comment and should confirm it against the `dmatrix` allocator before relying on it.

With the map, the solve test can wrap its `QList<double>` data in a row-major map for `a` and a `RowVectorXd` map for `bv`. A one-row vector then becomes a one-row `Matrix`, which matches how `w` and `x` are already used through `m[1]`. Keeping the element loops and only moving them out of `fill` would be the other obvious route, but it leaves the same boilerplate spread around.

Each case has to keep its meaning once it is written in Eigen terms. The Hilbert entry becomes 1/(i+j+1) with zero-based indices, which equals the old one-based 1/(i+j-1). The rank-two cases become a sum of two outer products of random columns and rows. The repeated-column case copies column 0 into column 4. The zero-on-bidiagonal matrix is built once as 6×5, with diagonal 1, 0, 3, 4, 5 and ones on the superdiagonal. The 5×5 case takes its top five rows, which reproduces the old zero at position (2,2) and the `double(i)` diagonal. Zero, ones, tiny (1e-200 scale) and huge (1e200 scale) carry over directly.

The random values now come from `E::Random` instead of the seeded generator. So the exact numbers change and depend on the global random state at the moment the data function runs. The invariants checked are tolerance-based against `tolerancePerSize` and do not depend on particular values, so that should be acceptable. With `fill` gone, `<random>` is no longer needed, and `nonFiniteInputReturns` also builds its 3×3 input from `Random`.

I am also dropping `sortKeepsColumnsWithTheirValues`. It is the one test that builds its own hand-made `w`, `a` and `v` and calls `svdsort` directly. Before removing it, I need to check whether `svdsort` is still used elsewhere and whether its column-following ordering is pinned down by another test. If it is not, that coverage has to be restored in the new style.

The invariants test should still cover every shape it had: 1×1, single row, single column, wide, tall, and the 40×30 case that exercises the countdown. It should keep checking reconstruction, orthogonality and the singular value bounds unchanged. The solve cases should produce the same expected solutions, now that they are read through the maps.